KeyTexts caches decoded and trimmed text for each key field's bytes. Every lookup builds a std::string from the field bytes, even when the entry is already cached. This wastes an allocation per hit on a hot path. Repeated lookups should cost no copy, with unchanged results.

Right now text() and trimmed() both call try_emplace with a freshly constructed std::string of the field bytes. On a cache hit that string is built only to be thrown away. On a miss it becomes the key, and the value is then filled in through decode_ or trim_blanks(text(field)). Lookups happen for every record key, so the copy on hits is the waste. The fix is heterogeneous lookup. I give the maps a transparent hash that hashes std::string_view and pair it with std::equal_to<>, so find() accepts a string_view over the span's bytes. Only on a miss do I build the owning std::string and emplace it together with the computed value.

The hash has to agree for std::string and string_view keys. Routing both through std::hash<std::string_view> guarantees that. Two more things need a look: no other code in the project may depend on the old map type, and the toolchain must support transparent unordered lookup, which is C++20. In trimmed(), the nested text(field) call touches only texts_, so it can't invalidate the trimmed_ iterator. Tests should show that repeated calls return the same reference and that empty fields and fields with embedded zero bytes cache correctly.